While an upgrade runs, cameras that are rebooting are only found again when the next full search round reaches them, which can be slow. The search should also probe those awaited cameras directly and often between rounds, and count their replies like any round reply, so they are noticed promptly.

Right now the library's public header lets a caller set search targets and the round interval (seconds, or milliseconds that win over them), read the reply port, and trigger SearchNow. None of these can aim a probe at specific addresses between rounds. The session knows which cameras it is waiting for, but the search thread cannot ask. I am adding a setter that takes a std::function returning dotted IPv4 strings, plus an interval in milliseconds. The search thread calls it every interval, so the list stays current without the caller pushing updates. That is why it is a callable and not a fixed list. Like the other settings, it is read by the next StartAuto. The header now includes functional, string and vector.

On edge cases: an empty function probes nothing, and a non-positive interval falls back to 500. The callable runs on the search thread and the library mutex is held around settings, so I document that it must be quick and must not call back into LANPROBE_SEARCH_*. The engine config gains matching fields and a SendDirectedProbes step, and the session passes the awaited devices' ip and ip2 with duplicates and empty/0.0.0.0 entries dropped. Tests should pin down three things: directed replies reach the callback like round replies, a cleared function stops the probes, and the interval default applies.